When the app starts, the department and doctor boxes on the examination form and the settings page already show the first list entry. That looks like a choice the doctor made but didn't. These boxes should start empty until someone actually picks or types a value. The records page export department box should keep its current behaviour.

In applySettings, each combo is filled with addItems from s.departmentList or s.doctorList. A QComboBox that goes from empty to non-empty selects index 0 by itself. So form->departmentCombo, form->examiningDoctorCombo, settings->departmentCombo, settings->doctorDepartmentCombo and settings->doctorCombo all open on the first department or doctor. I'll put a small local helper in place of the bare addItems. It adds the items and then calls setCurrentIndex(-1), and both loops will use it. I want this to stay a local lambda instead of a change inside the combo widget itself. m_recordsPage->exportDepartmentCombo is currently filled in the same department loop, and I'm leaving its behaviour alone, so I'll move it out and fill it with addItems on its own. I still need to check that it really should keep the automatic first selection.

The editable combos may also need attention. On those, inline completion can rewrite typed text. That probably needs handling where editable combos are built, not here, so I'll check it separately. I should also check whether any code reads currentText or currentIndex right after startup and assumes a valid entry.

A test should fill the lists and then confirm that these five combos report currentIndex -1 with empty text. It should also confirm that exportDepartmentCombo still starts at index 0.